The viewer server can't be built or run on Windows. Its setup in runServe is POSIX-only: it blocks SIGINT and SIGTERM, waits for them with sigtimedwait, raises the descriptor limit and ignores SIGPIPE. The SQL endpoint recognises the served log with stat's device and inode. On Windows, serve should start like it does elsewhere. Ctrl-C, Ctrl-Break or closing the console should stop it cleanly and print "stopped". The SQL check that lets a query read only the served log, whatever name it is given, should work there too. The Linux behaviour should not change.

Today runServe does its signal work inline. It raises RLIMIT_NOFILE to the hard limit, ignores SIGPIPE, and blocks SIGINT and SIGTERM with pthread_sigmask before the server exists, so the server's threads inherit the mask. After binding it starts a thread that polls sigtimedwait every 200 ms. When a signal comes, that thread calls server.stop() every 50 ms until run() returns, because a signal that arrives before the server listens would otherwise find nothing to stop. In ToolFace::sql, mayRead stats the served log once and allows another file only when st_dev and st_ino match. All of this is tied to POSIX headers, which is why the Windows build cannot have a viewer.

I'll move the stop handling into a small class in this file's anonymous namespace. It is made before the server, so on POSIX its constructor still blocks the signals before any server thread starts. watch(server) starts the thread that keeps asking the server to stop, and release() ends it. Only wait() and the constructor and release differ by platform. The retry loop stays shared, so both platforms keep the guarantee about early requests. The destructor calls release, which lets the bind-failure path drop its explicit mask restore.

On Windows the stop comes from SetConsoleCtrlHandler. The handler is a plain function pointer with no context, so the flag, mutex and condition variable have to be file-level statics. wait() blocks on the condition variable until the flag or done_ is set. release() sets done_ under the mutex, so the predicate can't miss it, then notifies, joins and removes the handler. The handler returns TRUE so the default handling doesn't kill the process before run() unwinds. The flag is never reset, which is fine for one server per process. The rlimit and SIGPIPE steps have no Windows counterpart and stay POSIX-only. I considered std::signal for SIGINT on Windows, but it doesn't cover console close, and a signal handler can't safely wake a waiting thread the way a console handler can.

release() can run twice: once explicitly after run() and again from the destructor. On POSIX I guard it with done_.exchange, so the mask is restored only once. On Windows a second call finds the watcher not joinable and removes the handler again. That should be harmless, but I want to look at it. If bind fails, watch was never called, so release just resets state and restores the mask or removes the handler.

For SQL, comparing st_ino means nothing on Windows, so mayRead should use a portable identity from core/file_identity.h. It is taken from the UTF-8 path through fromUtf8 and compared with sameFileAs. I still need to confirm that this header and helper exist and behave the same on both platforms. The served file's identity is still taken once, and a missing one denies every read. Alongside this, the server's random token needs a Windows source, which will be BCryptGenRandom. The no-viewer stub should stop claiming serve is Linux-only.

Tests should pin down a few things. A SQL query naming the served log by another path, such as a hard link, is allowed, and a different file is refused. A stop request before and after listening both make run() return and print "stopped". On POSIX, the signal mask is back to its prior state after both the normal and the bind-failure returns.